IpAddr::text() hands out buffers from one ring shared by every thread. When several threads print addresses at once, such as log lines from the USB clients' tasks, the web pages and the SNMP agent, a text can be overwritten by another thread's calls before its caller uses it. Each thread should be able to rely on its text staying intact for its own next 15 calls, no matter what other threads print.

Today text() picks its slot with an atomic fetch_add on a global index over a single ring of kRing (16) buffers of kTextSize bytes. The atomic only keeps two callers from taking the same slot at the same moment. It does nothing about the ring wrapping. If other threads make 16 texts between my call and my use of the result, my buffer is rewritten under me. So the promise of "15 more calls" only holds for the whole process, not per thread. Making the ring bigger only pushes the race further out. Locking cannot help either, because the caller keeps the pointer after the call returns.

The fix is one ring per thread, held in a thread_local. Another thread's calls then never touch mine, and the atomic and its include go away. I allocate the ring lazily through a unique_ptr on the thread's first text() call, so threads that never print pay nothing. The ring is freed when the thread exits, which means a text no longer outlives its thread. The existing concurrent test gathers the text pointers after join, so it must now keep its threads alive until the pointers have been gathered and copied. I also need a new test: many threads, each taking one text, making 15 more of its own, and then checking the first one is unchanged, mixing IPv4 and IPv6 in bracketed and unbracketed forms.